Asking the system for its output drivers is slow when a sound server does not answer. Every setOutput throws the driver list away, so the next getNumDrivers or getDriverInfo asks the same slow server again. With automatic output, each type is tried one after another, so the waits for servers that never answer add up. A system should ask a sound server about its drivers once and keep the answer. With automatic output, the listing should take about as long as the slowest type, not as long as all of them together.

Today ensureDrivers fills a single drivers_ vector the first time it is needed after setOutput. setOutput clears it and resets driversKnown_. For VE_OUTPUTTYPE_AUTODETECT it walks veAutomaticOutputOrder(), creating each output and calling listDrivers one at a time, and stops at the first type with drivers. A type that hangs on a server therefore delays every type after it. Because setOutput discards the result, switching outputs re-pays that cost. It also calls listDrivers on whatever VEOutput::create returns without checking it for null.

I want to keep the drivers per type for the life of the system. I replace drivers_ with a std::map from VEOutputType to a driver vector, filled lazily by listedDrivers(type). setOutput then only resets driversKnown_ and leaves the lists alone. driversKnown_ now just records that drivers() was asked since setOutput, and driversType_ is still set from it. For automatic output, listAutomaticTypes starts each type not yet listed with std::async on its own thread and collects all the results before drivers() picks the first non-empty list in order. Listing only up to the first hit would save threads, but in the bad case the types in front are exactly the ones that hang. If a thread cannot start (std::system_error), I list that type inline. The listing helper treats a null output or a failed listDrivers as an empty list. When no automatic type has drivers, drivers() falls back to the list for VE_OUTPUTTYPE_AUTODETECT itself, which is probably empty.

getDriverInfo keeps a reference into the map. That is fine because std::map does not move existing entries on insert. A cached list can go stale once a server appears or dies, so the header comment now says that an init that cannot open its device drops the lists. The init path still needs a look to make sure it really clears listedDrivers_. Tests should pin down three things: a second setOutput to the same type does not query the server again, automatic listing with a stuck server finishes within a guard, and a type with no drivers falls through to the next one.